Archive unpack-version thresholds and compression method codes are written as bare numbers (29, 20, 36, 0x30, 0x35) in several places. Their meaning is unclear, and they can drift apart. They should read as named values, shared by every place that checks them, with no change in behaviour.

In DataIO::setDecryption the last argument to decryptor->setKey is `version < 29`. This is the only magic number in this file. It decides which key scheme applies to older archives. The same kind of bare literal shows up in other places: the volume-switch packed-CRC check uses `unpackVersion >= 20`, and readSubData bounds the method to 0x30–0x35 and the version to 36. The fix is one header of shared named constants. Copying a local enum into each file would not work, because it brings the drift right back. I include that header here and compare against kUnpackVersion29. The comparison stays a strict less-than, and the constant has to equal 29 exactly.

The other call sites move to the same header, and the volume code's local text-ID enum is removed in favour of the shared string table. A test should check that decryption still selects the legacy mode for versions below 29 and not for version 29 itself, and that readSubData still rejects version 37 and methods outside 0x30–0x35.